The renamer window's header still talks in the legacy names from the old form: the class comment names `Tdateinamenumbenenner`, the command comments refer to controls like `BitBtn3`, `OpenOrdner` and `pop4`, and the preview label members are called `vorOrig_` and `vorOut_`. Placeholder labels are also looked up by arbitrary strings. Anyone maintaining this window has to know the old form to read it. The header should describe controls by their visible captions and by plain English names, and placeholder lookup should use the shared control names, so the window reads consistently with the rest of the UI.

Right now the header for RenamerWindow and RenamerFilterDialog opens with a comment that names the old form identifiers `Tdateinamenumbenenner` and `Tdateinamenumbenenner_filter`. Most commands carry a comment like `// BitBtn3, pop4, Delete`, which only helps someone who remembers the legacy control names. The preview labels are stored as `vorOrig_` and `vorOut_`. `Placeholder` and `ClickPlaceholder` take a `const std::string&`, and `placeholders_` is a bare vector of QLabel pointers. That means finding a label by name has to work out the name from the label itself, probably through its object name.

The cause is that the rest of the UI is moving to shared control-name constants in forms/ControlNames.h. The implementation file now binds through `names::kRenameButton` and `filterNames::kOkButton`, and sets object names like "renamerWindow". The header should match. I'll rewrite the comments to describe what the user sees: "Open Folder..", "Filter..", "Delete Selected", the list menu, the Delete key, "Delete All", "Rename". The main window header gets the same treatment, so the wording should read the same way in both.

For the placeholders, I could keep `std::string` parameters and compare them against object names. The constants are `std::string_view`-friendly compile-time names, though, so the lookup should take a `string_view` and `placeholders_` should store pairs of the control name and the label. Storing a `string_view` in a member is only sound if it points at static storage. That holds as long as the names come from the `forms::ctl::renamer` constants and never from a temporary string. I'll say so in the accessor's comment, and I'll check in the .cpp that every emplacement uses a constant. Because `captioned_` already uses pairs, `<utility>` should be included explicitly, along with `<string_view>`.

Renaming the members to `oldNameLabel_` and `newNameLabel_` means touching every use in the .cpp. The public accessors `OldNameLabel()` and `NewNameLabel()` keep their names, so tests and other callers are unaffected. Callers of `Placeholder` that pass a `std::string` still compile, because the string converts to a view implicitly. String literals also still work. The filter dialog and the window change their object names, so anything that finds them by object name, such as tests or stylesheets, needs checking.

Tests should pin down three things. First, `Placeholder(names::kNamePlaceholder)` returns the same label that clicking inserts into the rule. Second, an unknown name returns null. Third, the preview labels returned by the accessors still show the old and new file names with the full path as tooltip.